Typing into menu text fields drops some characters a player can reasonably want. Shift with a letter should give the capital letter, right Alt with Q should give "@", and Shift with minus should give "_". The field should accept whatever the key table produces, within the length limit, so names and similar entries can be typed as intended.

The existing test comment says typed characters are taken from the key table but also checked against the level's key pass. So the present input path probably filters each produced character through that check and drops any it does not accept. That fits the symptom: a capital letter, "@" and "_" never reach the text even though the key table has entries for them. The check ties a general text field to level-specific data, and I don't think it belongs here. I want typing to depend only on the key table, the modifiers, the Russian-layout flag and the limit. I still need to look at where else that check is used before I touch it, so that only the menu text input path stops depending on it.

In the test I'll correct the comment so it stops mentioning the key pass. I'll add cases for Shift+A giving "A" and right Alt+Q giving "@" on a non-Russian layout, and for Shift+minus giving "_". These sit next to the existing ones, so the Russian Shift+A case still gives "ф". The one-character-per-frame behaviour, the keys left down after the frame, delete and backspace, and the limit cases stay as they are, which shows that dropping the filter does not change them.